When the lightest planet's mass is something like 3e-6, the throw panel's default mass shows the tenth's binary rounding, 3.0000000000000004e-07, instead of 3e-7. The default throw mass should be a round number a user can read at a glance.

Right now DefaultThrowMass returns 0.1 times the lightest positive mass, or 1.0 when there is none. Multiplying by 0.1 is not exact in binary, so a scene with a mass of 3e-6 yields 3.0000000000000004e-07, and the panel prints that ugly tail. I could try dividing by 10.0 instead, but that only moves the error to other inputs. Formatting in the panel would also work, but then the tool's stored mass and the shown text would disagree. Rounding the value itself to six significant digits keeps them the same. I'll do that by printing with "%.6g" and reading it back with strtod. The empty-scene fallback of 1.0 keeps its early return.

The header comment needs "to six digits". The test builds a two-planet scene with masses 1.0 and 3e-6. It then checks with exact equality, not DOUBLE_EQ, that the result is 3e-7, since the tolerant check would accept the old value too.